Loading a texture today reads the whole file into memory first, with no size limit, before anyone can reject it. When it fails, the caller learns only that there is no image, never why. Nothing limits how much pixel memory all loaded textures may take together. Image files should be refused cheaply when they are absurdly large. A texture should be refused when it would push the textures past a total budget. Each failure should be recorded with its reason, such as missing file, damaged data, unsupported format, too many pixels or over budget, so a broken asset can be diagnosed.

The present readImageFile(path) calls readFileContents and checks the PNG or JPEG signature. It then calls decodePng or decodeJpeg, and every failure collapses to std::nullopt. The file reader now offers readFile(path, maxBytes), which returns a FileRead carrying a FileFault. The decoders now return a DecodedImage with an image and a fault, and they take a maxPixels limit. So this file has to change to the new shapes. The signature dispatch can move into a small decodeBySignature helper that returns UnsupportedFormat when neither signature matches.

The budget goes into a new overload, readImageFile(path, ImageBudget&). It caps the file read at kMaxImagePixels * 4 bytes, on the grounds that a compressed texture file as large as the largest raw texture is already absurd. It passes the smaller of kMaxImagePixels and budget.remainingPixels() to the decoder, and charges the budget only when decoding succeeds. I thread the budget through as a parameter rather than hiding it, so tests can give it a fresh budget. The old single-argument entry point stays for existing callers. It holds a process-wide static ImageBudget of kTextureBudgetBytes, guarded by a mutex because textures may load from several threads. The lock covers the read and decode too, which serialises loading. That is simpler than reserving budget before decoding and refunding it afterwards.

The old entry point also records the outcome through noteFileFault, but only when path is non-null, and then moves the image out. I still need to check how readFile itself handles a null path. Tests should pin down several outcomes. A file over the byte cap should give TooLarge. Unknown bytes should give UnsupportedFormat. A decode that exceeds the remaining pixels should leave the budget uncharged. A success should reduce what remains.